On a busy host, frames reach the analyser late and unevenly, so the reported frame period, frame rate and period window show host lag rather than the camera's actual pace. One slow callback can make a steady 15 fps camera look like it runs at under 1 fps. The period handed to the analyser for each frame should reflect when the camera captured it, using the camera's capture stamps when both frames have them. The analyser's period, rate and window should follow that handed period, so the figures describe the camera and not the host.

Today the camera callback takes each frame's period from the wall-clock time since the previous callback, so a late callback stretches the period. The analyser's tests also seem to assume the analyser keeps its own clock. The `frameAfter` helper advances the bench by `step` but by default passes a fixed 1/15 s as the period. Even so, `FramePeriodRateAndTheirWindow` expects `getFramePeriod` to read 0.2 after a 200 ms step and 0.39 after a 390 ms step. If the analyser is to trust the period it is handed, the helper has to behave like a steady camera. By default it should pass the step itself as the period, and take an explicit period only when a test needs the capture gap to differ from the wall gap. An optional argument that defaults to the step keeps every existing call site unchanged.

Once the period travels as a float, values such as 0.2 and 0.39 no longer match their double forms to 1e-9. I will widen the period tolerances to 1e-7 and the rate tolerance to 1e-5. That admits float rounding and nothing more. The clamp that enters periods of 0.39 s or more into the window as 0.1 is still expected to hold.

The new case is the point of the change. The bench advances 1.3 s while the period handed in is 1/15 s. The test should then require a period near 1/15, a rate near 15, and a last window entry near 1/15. That pins down that the analyser follows the handed period and not the gap on its own clock.

On the camera side, the period comes from the `pts` capture stamps when both the current and the previous frame carry one and the stamps run forward. Otherwise it falls back to the time between callbacks, which covers a missing stamp and a stamp running backwards. A new camera component resets the stored stamp, so the first stamp from a rebuilt camera is never compared with the old camera's timeline. The previous time and stamp advance only when the job is actually queued. That way, a frame the queue drops is covered by the next frame's period. The road tests cover these cases separately.